The simulated network module cannot lose power partway through a session, so the update tool's recovery from a module that goes dark mid-conversation is never tested. The wanted behaviour: after a configured number of command lines, the module cuts power and leaves the last line unanswered. It drops the connection, closes its command port and keeps its stored images. The test can then bring power back, and the module listens again in the mode it was in.

At present readCommands answers each line and then either says the reply or, if restartDue_ is set, goes through the restart path. finishRestartWhenDue reopens the listener once restartEnd_ has passed. Nothing can make the module vanish without answering. I will count lines in commands_. When the count reaches config_.powerCutAfter, I return into a powerCut helper before say runs, so the last line gets no answer. The cut clears restartDue_, storedOkDue_ and pendingKind_, closes both the connection and listen fds, and records an event. images_ is left alone so stored images survive. I could reuse restartInto, but a restart comes back on its own timer. A cut has to stay dark until the test restores power, so finishRestartWhenDue must also bail out while poweredOff_ is set.

restorePower takes the mutex and does nothing if power is already on. It clears the flag and sets powerCutAfter to -1 so the cut doesn't fire again. It drops any half-read line, and if the module was Restarting it goes straight to nextMode_. Then it listens again. The TCP server wrapper follows its engine's power in the same way: it drops clients and listeners while the engine is off and reopens them afterwards. Tests should pin down that the Nth line gets no reply, that connecting fails while power is off, that images remain, and that the module comes back in the expected mode, including when the cut lands during a restart.